Numbers typed into the duration control are not read the way the user's locale writes them. Today the group separator is just "the other one of '.' and ','", so under a French locale "1.234" passes as a thousand. What is wanted is for the locale's real group separator to be used and enforced: a narrow no-break space under fr_FR, a comma under en_US, none under C. This matters because it misreads what the user typed.

Right now the only separator taken from the C library is the decimal point. groupSeparator() is simply the other character of "." and ",". So parseLocaleNumber under fr_FR accepts a period as a group and reads "1.234" as 1234, and under C it treats a comma as grouping. I want to read localeconv's thousands_sep along with decimal_point. It comes back as a multibyte string, such as U+202F in UTF-8 for fr_FR, so I take its first character and fall back to the raw byte if decoding fails. I clear it when it is empty, equals the decimal separator, or is a digit. In the parser, the group character only counts when it is not null. Blanks stay accepted everywhere.

The pinning API has to pin both separators. setDecimalSeparator keeps its usual pairing, and a new setSeparators sets both. A table test under C, fr_FR and en_US should pin the cases down: "1,234" is refused in C, "1.234,5" is refused under fr, and "1,234" gives 1234 under en. The skip message in the system-separator test now names en_US.UTF-8 as well, because setup-deps must generate it.